Printing has three gaps. First, all three slip kinds share a single print format, so a shop cannot give each slip kind its own layout, even though the settings file could hold one per kind. Second, a new installation ships with a placeholder company name, and the first print, preview or PDF goes out under that placeholder without any notice. Wanted: one warning the first time per process, after which the output is still produced. Third, "PDFに保存" suggests only a bare file name. It should propose a full path next to the slip file, or in the starting folder for an unsaved slip.

Right now PrintRun keeps one format path in its settings. printerSetup hands settings_.formatPath to the setup dialog and stores the result back there, whichever kind is passed in. jobFor uses the same path for every slip. The dialog's titles are already per kind through titlesOf and titles[slipKind], so format is the odd one out. The fix is to have PrintSettings hold one format path per kind, read from each kind's section with Def/Fomat as the fallback. PrintRun then asks for formatOf(slipKind) or formatOf(slip.slipDiv) and writes back with setFormatOf. Those accessors fall back to slot 0 for kinds outside 0..2, which means an odd slipDiv gets the first kind's format instead of an empty path. The command-line PDF path needs the same lookup, so it has to read SlipDiv from the slip file before it picks the format, not after. Tests that set formatPath directly need to fill every slot instead.

For the placeholder warning, the "only once per process" memory belongs next to the logo setting, not in PrintRun. The command-line path wants the same behaviour and writes to stderr, so putting it there serves both. I'll add a small private helper, warnOfPlaceholderCompany, that shows a Warning through messages_ when LogoSetting::companyWarningOnce returns text. makeScript calls it, which covers print and preview, and exportPdf calls it too. It only warns and never returns early, so output still goes ahead. It reads settings_.logoPath, the path the job will actually use.

For the PDF dialog, PrintRun only knows documentName_, so it can offer a bare base name and no folder. The main form knows currentFile_, initialFolder_ and how unsaved slips get named. So exportPdfDialog should take a start path from the caller and pass it straight to getSaveFileName. The main form works that path out: the current file's folder plus its base name with .pdf, or for an unsaved slip the proposed file name in initialFolder_ (home if that is empty). The header comment and the action map need the new signature.

A test should export a PDF with a filled-in company file and expect no messages. Then it should export twice with the placeholder defaults and expect exactly one Warning carrying the company-warning text, with the PDF still written. Because a filled-in setting never warns, the test can check the real file first without using up the flag before the placeholder run.